There is no way to go from a command id back to the entry in the main menu that carries it, so code that handles a command cannot get at its caption or other details. The main menu test also pins every caption and separator position word for word, so any change to the wording breaks it. I want lookup by command id that returns the very entry in the main menu table. The test should guard unique ids and correct lookup, not exact wording.

Right now the main menu test walks MainMenu(), builds a flat layout of menu captions, item captions and "-" for separators, and checks that each non-separator id is unique and that there are 19 of them. It then compares the layout with a hard-coded list of captions such as "&File", "View AE-file" and "&About PLEXO...". That last check ties the test to exact caption text and separator placement. It says nothing about whether an id can be resolved back to its item, and that lookup is what I need now. I'm adding FindMenuItem(id), which searches the same menu table. The test drops the layout comparison and instead asserts that FindMenuItem(item.id) returns &item, the same address.

Comparing pointers, not captions, is deliberate. It proves the lookup returns the entry in the shared table and not a copy. That only holds if MainMenu() hands back a reference to static storage on every call. I still need to check that; if it builds a fresh vector each time, the equality fails. Separators are skipped, both for uniqueness and for lookup, since their id probably carries no meaning and should never be what a lookup finds. The unique-id check and the count of 19 stay. An unknown id should probably give a null pointer, and a small extra test for that would be worth adding alongside.